Checking a restored name against the keys in flight gets slow for very deep paths. Every '/' in the key triggers a length lookup, so a chain thousands of folders deep pays for each component on every check, even when only a few keys are in flight. The check should cost at most about as many lookups as there are keys in flight, which keeps deep-chain restores fast.

Right now `conflicts` walks every '/' in the key. At each position it checks whether `lengths_` has an entry for that prefix length, and where it does, it looks the prefix up by hash. The hashes come from one pass, so the cost is linear in the key's length. Even so, a name with thousands of components makes thousands of probes into `lengths_`, while the set of distinct lengths in flight is usually small, about the number of worker threads. I want to iterate over whichever side is smaller. I count the slashes first. If there are at most as many as there are lengths, I keep the component walk. Otherwise I walk the lengths in order, stopping once a length passes the key's size, and test only those that end at a '/' or at the full key.

Walking lengths in ascending order with an early stop needs `lengths_` to be ordered, so it becomes a `std::map` in the header, and the comment on `conflicts` should state the new bound. Since `hash.of` is probably incremental, calls must go in increasing length, and both loops keep that order. The edge cases are a key that is exactly a length in flight, a length that falls mid-component and must not match, and keys with no '/'. Tests should check that both paths give the same answers.